When a crossfade leads into a track that is shorter than the fade, the incoming track can run out while the fade is still going. It then shows as completed, or it reads a position past its own end. After the hand-over, the published position can even be the outgoing track's place, which lies beyond the new track's length. This happens with both skip next and skip previous, and with short and long fades. I want the fade into such a track shortened so that the track is still sounding when the fade ends and plays on alone briefly. I also want every position reported for a track to stay within that track's length.

Right now, choosePlacement works out latestStart as the reported length minus the fade minus kPlayAfterFadeSeconds. For a 2.77 s track this goes negative, and the entry probably falls back to the first beat. Nothing shortens the fade, though, so with a 6 s fade (12 beats at 120 bpm) the incoming deck reaches its end mid-fade. Positions have their own problem. onPositionTick and followQueuedSkip pass the player's raw position to emitSnapshot, and a deck can read a moment past its file's end. handOver emits the new currentIndex without any position, so the last position published can be the outgoing deck's 6.7 s or so, now paired with index 1.

The fix is to shorten the fade and to clamp positions. In choosePlacement I record the incoming track's sound end, using planner::soundEnd on its grid and length, in a new Plan field, incomingEnd. That field defaults to infinity, so a track with no known length is left alone. In runTransition, once the placement is known, I cut the fade with a new planner::fadeInto. I pass it the sound left from where the track actually enters, divided by the playback ratio, because the fade is measured in outgoing time. fadeInto keeps the fade unless it is too long. Otherwise it allows the sound left minus one second of solo playing, but never less than half of what is left, and never below zero. I base this on the sound end and not the file length because the tail after the last hit is only ring-out: a fade that ends there would still sound like the track ending inside it. I prefer shortening the fade to refusing or delaying the transition, because the listener asked for that track.

For positions, a small withinLength helper clamps a position to the reported length whenever that length is positive. I use it in onPositionTick and followQueuedSkip. handOver now publishes the incoming deck's own clamped position and duration together with the new index.

The existing test for an incoming track that ends during the fade relied on a 1 s length. The cut fade would now keep that track alive, so I switch it to the fake's endsAt. That gives a track that goes silent earlier than its reported length, so the fade is not cut and the test still exercises a track ending mid-fade. The new test sets b to 2770 ms with six beats at 120 bpm, so its last hit is at 2.5 s. It runs skipNext with fades of 4 and 12 beats, and skipPrevious with 12. It checks that the incoming start is 0, the fade is under 2.5 s, b is active and not completed with its position under 2.5 s, and that every published snapshot with index 1 stays at or below 2770 ms.